When the program is started with a bad command line, it just prints the whole usage text to standard error and exits with status 2. It never says what was wrong. The same thing happens for a misspelled option, a stray word, a mode option given without its file, or extra words after a valid option. Users have to guess which part was the mistake. I want a single line that names the offending argument and says what to type instead, and the exit status should stay 2. The short `-h` should also work like `--help`, and the usage line should list it.

Today CheckCommandLine recognises `--help` and `--version` only when they are the sole argument, and a mode only when it has exactly one file after it. Everything else drops through to PrintUsage on err with status 2. So an unknown option, an unexpected plain word, a mode given with no file, and trailing extra arguments all give the same wall of text. I can't patch the last fallback to tell these apart, because by then the code no longer knows which check failed. I'll restructure around what argv[1] is. First I look up the mode with FindMode, then decide whether the argument is known at all: `--help`, `-h`, `--version` or a mode.

An unknown argument gets "unknown option 'x'" when it starts with '-' and is longer than one character, and "unexpected argument 'x'" otherwise. That way a bare "-" counts as an argument, not an option. Both point to `--help`. A mode with no file gets "option 'x' needs a file" and an exact "type NAME x FILE" hint. That is more useful than "see --help", since I know precisely what is missing. Too many arguments is checked against the expected count, 3 for a mode and 2 otherwise. The first surplus word, argv[expected], is named along with the option it follows. All of this goes through one small helper so the "name: what; instead" form and status 2 stay the same everywhere. After that, the valid cases run the mode, print the version, or print usage to out with status 0. `-h` joins that last path, and PrintUsage's first line now lists it.

Tests should cover each message and status 2 for `--bogus`, `foo`, `-`, a mode without a file, `--version extra` and a mode with two files. They should also check that `-h` and `--help` produce the same usage on out with status 0. Any existing tests that expect the full usage text on err for misuse will need updating.